A slow or misbehaving web service can tie up the program indefinitely. A server that sends one byte now and then never trips the stall timeout, so a catalogue or ephemeris download can run for a very long time, and while it runs the desktop window is frozen with no way to stop it. Requests should have an overall time limit, adjustable like the stall timeout, with a generous default. The user should also be able to see how much has arrived and to stop a download. A stopped download should report that plainly and keep the bytes it already received.

Today HttpFetch runs one blocking curl transfer on the calling thread. Its only guard is the stall timeout: a connect timeout plus CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallSeconds. That catches a dead server, but a server that drips a byte every fraction of a second always meets the one-byte floor and never trips it. Nothing else bounds the transfer. Nothing reports progress while it runs, and nothing can end it from outside. Because the clients call the fetch directly, the window thread blocks for the whole transfer.

For the overall limit I'll add a second atomic alongside stallTimeoutMs, defaulting to 600'000 ms, with a setter and getter in the same style. The setter clamps to at least 1 ms, because a zero value passed to CURLOPT_TIMEOUT_MS would mean no limit at all. When that timeout fires, the existing classification already does the right thing: the result is ReadFailed if the answer had started and OpenFailed otherwise, and the bytes held are kept.

For progress and cancelling, the transport already offers a hook, so I'll use it rather than inventing another mechanism. I'll turn progress on with CURLOPT_NOPROGRESS set to 0 and register an XFERINFOFUNCTION that receives the Transfer. That callback reports body.size() to an optional progress function. It also checks an optional atomic cancel flag, and when the flag is set it records cancelled and returns nonzero so curl aborts. Both the flag and the progress function travel in a small control struct passed by const reference, and it defaults to {} so every existing caller still compiles. Tearing down the worker thread or closing the socket from outside would be messier, and the flag-plus-callback approach keeps all curl calls on one thread.

In the result classification, the cancelled branch goes after the branch that treats a write error with stopped as Ok, cut by limits. If the limits ended the read, the outcome stays a normal, truncated success even when the flag was also set. Otherwise cancelled maps to a new Cancelled status with detail "stopped", and the body stays in the result. The new status needs adding to the enum in the header. Any switch over HttpFetchStatus elsewhere probably needs a look too, so it words Cancelled sensibly.

To keep the window responsive, the clients need a fetch entry point that the desktop program can redirect onto a worker thread. I'll keep a process-wide runner, a std::function guarded by a mutex, with a setter that installs a new runner and returns the previous one so it can be restored. RunHttpFetch copies the runner under the lock and calls it outside the lock. That way a long fetch never holds the mutex, and a runner that itself calls HttpFetch cannot deadlock. An empty runner falls back to a plain HttpFetch on the calling thread. The catalogue and ephemeris clients then have to switch from HttpFetch to RunHttpFetch, and the desktop program has to install a runner that shows progress and a Stop button. Those pieces live elsewhere.

The tests should pin down three things. First, a server trickling 600 bytes at one byte per 100 ms, with a one-second stall timeout and a 1.5-second total timeout, ends as ReadFailed well before the full minute, holding some but not all of the body. Second, a fetch whose progress function sets the cancel flag once 20 bytes have been reported ends as Cancelled, quickly, with a partial body. Third, RunHttpFetch goes through an installed runner, and once the previous runner is restored it no longer does. Each timeout test should restore the prior global setting through a scoped guard.